The tests put typed values into map cells by writing straight into a layer's model, which skips the document's own editing path. That makes them check a route the user never takes. Cell edits in tests should go through the document the way a user's typing does, so the tests cover real editing behaviour.

Today the writing tests fill cells with `f.model(layer)->setCellText(column, row, text)`, and other suites call `document.layer(n)->setCellText` the same way. Both write into the layer model directly. A real edit probably passes through the document, which records an undo step and raises whatever signals the window reacts to. By going around it, these tests may accept behaviour that only shows up on the shortcut path. I want the tests to type into a cell through the document with `typeIntoCell(layer, column, row, text)`. That keeps the arguments in the same order as before, with the layer index first. Keeping `setCellText` on the model as the way in would leave the tests tied to internals.

The catch is that a typed edit now lands on the undo stack. The script-runner test that counts a run as one undo step has to clear the stack after its setup typing. I need to check the other suites for anything that counts undo entries or signals. In the writing tests, the conversion-rule cases, such as "256", "-1", "abc" and "2147483648", must still come out as the same bytes. The cancelled save should still write nothing.